A request whose Content-Length header declares more than the configured maximum body size is answered as unreadable: the connection logs "refused a request that could not be read: 400" and the client gets a 400. That is misleading. The request is well formed; it is only too large, and clients and tests expect a 413 (the status the handlers already use for oversized bodies). The connection should parse the header normally whatever the declared length. It should then answer an over-limit declared body with 413, and keep enforcing the maximum on the body that is actually read.

Today `WaitForRequest` creates a fresh parser and sets two limits on it at once: `header_limit` from `max_header_bytes`, and `body_limit` from `host_.options.max_body`. Beast checks a declared Content-Length against the body limit as soon as it has the complete header. So a large declared length fails `async_read_header` itself, and `OnHeader` receives an error that is not `http::error::header_limit` and is not one of the close-quietly cases (timeout, end of stream, eof, reset, aborted). It falls through to `if (ec) return Refuse(400)`. `Refuse` logs the request as one that could not be read and closes after writing. The header was fine. The size limit simply fired too early, on a path that only knows "431 or 400".

The fix is to move the size check from the header stage to the body stage. In `WaitForRequest` I set the body limit to `std::numeric_limits<std::uint64_t>::max()`, so header parsing never trips on the declared length; that needs `<limits>`. In `OnHeader`, right before building the `read_body` continuation, I set `parser_->body_limit(host_.options.max_body)`. At that point the header is in and the connection is committed to reading a body. The over-limit case then surfaces on the body-reading path instead of in `OnHeader`'s generic 400 branch. That path is where the answer should be 413. I still need to check that the completion handler for the body read maps a body-limit error to 413, rather than treating it as another unreadable request. If it does not, it needs that mapping too.

Another option is to keep the early limit and add a `http::error::body_limit` branch in `OnHeader` next to the 431 one. That would fire before the request reaches the normal serving machinery, and it would blur "header too big" with "body too big" in a function that is about the header. Deferring the limit keeps `OnHeader` about header outcomes and lets the body limit mean exactly one thing. It also leaves the branch where `OnHeader` releases the message and calls `Serve` directly unaffected: no body read follows there, so the unbounded limit does no harm.

Edge cases. Pipelined requests go through `WaitForRequest` again, and `parser_.emplace()` makes a new parser, so each request starts with the unbounded limit. Chunked bodies carry no declared length, so they were already caught only while reading; the limit now set before the read still covers them. A body exactly at `max_body` should pass, as before. The unbounded limit exists only between the header and `OnHeader`, and no body bytes are consumed in that window.

Many other files are only being reformatted (line width, include grouping with the standard headers after boost), and I apply the same formatting here. That touches `LoggedPath`, the lambdas in `ReadHeader`, `WriteResponse` and `Drain`, the log line in `Serve`, and `Refuse`, without changing behaviour.

For testing, a raw exchange should send a header declaring a Content-Length above `max_body` and check that a 413 arrives, not a 400. The test helper's read loop is being reworked to read asynchronously until the peer closes, with a deadline that cancels the read. It reports `closed` only when the connect fails or the read ended for a reason other than `operation_aborted`, which lets a test also pin down whether the server closes the connection afterwards. A second case should send a body of exactly `max_body` and expect it to be served. A third should send a chunked body that grows past the limit and still get 413.